Older calibration files store the certificate date month first with a 12-hour clock, for example "1/15/2020 12:00:00 PM". Today the decay correction cannot read such a date. A slot loaded from one of these files gets no corrected activity, and the slot shows the date in the file's old form. Both forms should be accepted: the workstation's own "yyyy-mm-dd hh:nn:ss" and the older month-first form. A month-first date should decay-correct like any other. A slot loaded from the file should show the date in the workstation's form. Text in neither form should still be refused.

Today DayNumber only accepts text whose first ten characters are "yyyy-mm-dd". After that it allows either nothing or a blank. A certificate date such as "1/15/2020 12:00:00 PM" fails at the first check, so the slot's corrected activity is left blank. In this file's table-driven test the "a date in another form" case expects exactly that empty result. ShapeSlotFromRow also copies the certificate-date cell as it is, unless the cell is empty, in which case it falls back to keepDate. An older file's date therefore keeps its month-first look on screen.

I can't just relax DayNumber for the day count, because the displayed and stored date also needs the workstation's form. So I want a single parser that reads both forms and a public CertificateDateTimeText that returns the normalized "yyyy-mm-dd hh:nn:ss". The parser uses a fixed order: month, then day, then a four-digit year. It does not read the date by locale. The day-number path should read only the date part, because the time doesn't matter for whole days. That means "1/15/2020 13:00:00 PM" still yields a day number while CertificateDateTimeText refuses it. Invalid dates still fail in both paths, such as "2/29/2023", "13/1/2020" or a two-digit year. For 12-hour times, 12 AM maps to hour 0 and 12 PM stays 12. Hour 0 with AM/PM, and hour 24, are rejected. In ShapeSlotFromRow I use the normalized text when there is one and otherwise keep the cell unchanged. Unreadable text then stays visible to the user rather than being silently replaced.

For the tests in this file, the month-first case should now expect a corrected activity of "759.012". A new case, "15.01.2020", stands in for text in no known form and still expects an empty result. I'm adding a ShapeSlotFromRow test that checks three rows. Row 1 holds a month-first cell and should come out normalized. Row 2 holds "someday" and should be kept as it is. Row 3 is empty and should take keepDate.